When a sortable column header in a report list is clicked, the arrow drawn beside the title must show the sort direction: pointing up for ascending and down for descending. Today this is only checked through the header's format flags. The arrow users actually see can point the opposite way from what those flags report. The drawn arrow should always match the direction the list sorts in.

The SortableHeaderClicksToggleTheDirectionAndItsArrow test clicks column 2 twice and then column 3. It checks the sorts the list records, and it reads HDF_SORTUP or HDF_SORTDOWN back through HDM_GETITEMW. That only proves the stored flag is right. The header is a Qt widget, and the style draws the sort indicator by its own convention for which way ascending points. So the flag can say "up" while the picture shows a down arrow. Asking the QHeaderView for its sortIndicatorOrder has the same weakness: it reports the order, not the drawing. The mapping from the header flags to the Qt indicator probably needs a look so that ascending really draws upward.

To pin this down, the test should measure pixels. I grab the right half of the section, since the arrow sits at the right end and the title at the left would confuse the count. I take the background from a pixel near the left edge at mid height. For each row I count pixels more than 60 darker in lightness. Rows dark across half the image or more are the header's border line, so I skip them. With fewer than three arrow rows I return 0. Otherwise a narrower top row than bottom row means the arrow points up (+1), and a wider top row means it points down (−1). I check this after the first click (ascending, +1) and the second click (descending, −1).